On machines where OpenGL renders in software (llvmpipe, softpipe, swrast), the window always asks for 4x multisampling and smoothed lines. A scene with many balls then drops far below 60 frames per second. Smoothing should stay on for hardware GL and go off on software renderers. An ORBILOOM_MULTISAMPLE setting of 1 or 0 should let users force it either way.

Today ofSetupOpenGL always passes true for multisampling to ofSDLOpenWindow, and ofEnableSmoothing turns on line smoothing whatever the GL is. On a software rasteriser, multisampling keeps and resolves four samples per pixel, and smoothed lines take a slower path. That is where the frame time goes. The renderer string is only known once a context exists, but the multisample choice has to be made before the main window is created. So I will open a hidden 1x1 probe window, read GL_RENDERER, close the probe, and cache the answer in a static so the probe runs only once. The header will declare ofSDLWantSmoothing and ofSDLSoftwareRenderer, and note that SDL video must already be started.

ORBILOOM_MULTISAMPLE counts only when it is exactly "0" or "1"; any other value falls back to the probe. If the probe window fails to open, I assume hardware and keep smoothing on. The window setup then calls ofGraphicsAllowSmoothing with the result. The test context should apply the same rule, but it should still take multisampling only when the caller asks, because tests compare exact pixels. A benchmark of frame cost with many balls should show the difference between the two modes.